The test covering timer dispatch and the About item mixes three concerns. These are foreign timer ids being ignored, the TIMER_WORK and TIMER_TEST ticks, and the system-menu About command. A failure in one hides the others and makes the test name vague. This test should cover only the foreign-timer and About-item behaviour. The two real timers' ticks should be asserted elsewhere.

Today TimerDispatchAndTheAboutItem starts a ready scale and queues a packet. It checks that OnTimer with 0, 2, 4, 1001 and -1 neither consumes the packet nor changes setTextCalls. It then ticks TIMER_WORK and expects IDC_STATE to read "Tomando Taras", queues {0, 42}, ticks TIMER_TEST and expects IDC_COUNTS to read "42". Finally it exercises OnSysCommand(16) and a value with low bits set. So the test checks the handled timers, the ignored timers and the menu command together, and its name does not say which part broke.

I plan to drop the two real-timer ticks from it and rename it ForeignTimersAndTheAboutItem. I'll add a comment pointing to the following test for the TIMER_WORK and TIMER_TEST ticks. That next test needs a look to make sure it asserts both the "Tomando Taras" state and the "42" count, so no coverage is lost. The foreign-timer part keeps asserting that the queued packet count stays at one and that no text write happens. The About checks remain unchanged.